The spatial-audio tests still open media through the free `tav::OpenMedia` call and include the old `effects/EffectParams.h` and `playback/AudioEngine.h` headers. Playback is moving to an explicit player object, with effect controls under `controls/` and the backend under `playback/AudioBackend.h`. The spatial tests need to follow that move so they build against the new layout and open files through the same player the test harness renders from. Otherwise they drift from the other effect tests, or stop compiling once the old entry points go. The test behaviour itself must not change.

Right now the spatial tests call `tav::OpenMedia(tone_)` or `tav::OpenMedia(noise_)` in four places. Those are the switching-while-playing test, the missing-SOFA test, and the five-hundred-switches loop, where the loop also reopens the file whenever `player.ended()` is true. Opening goes through a global function, and the test includes `effects/EffectParams.h` and `playback/AudioEngine.h`. The sibling effect tests (convolution, the toggle stress, DSP volume, params, recording) are moving together to `CurrentPlayer().open(...)`, with `controls/EffectControls.h` and `playback/AudioBackend.h` in place of the old headers. This file has to match them.

I take `CurrentPlayer()` from `Player.h`, which I include near the top the way the other tests do. I swap each `OpenMedia` call for `CurrentPlayer().open(...)` and keep the `ASSERT_TRUE` around it, so a failed open still stops the test. One alternative is a local `Open` helper, like the recording test's fixture has. That adds little here, because each test opens once and the one reopen sits in the loop. A direct call keeps the tests readable and matches the convolution and changes tests.

The rest stays as it is. `tav::SetDspEnabled`, `tav::LoadImpulseResponse`, `player.render`, `player.ui.boxes`, and the `setenv` of `TAVROLUNE_SOFA` are all untouched. The spatial test never calls `ToggleMute` or `ApplyMasterVolume`, so the signature changes made in the DSP test do not reach it. The order in the missing-SOFA test matters: the file opens first and spatial is enabled second, so the error box comes from enabling with a stream playing. I leave that order alone. In the stress loop, the reopen after the end of the file must also go through the player, or the renderer would lose its stream.

The tests themselves pin down the behaviour. Switching does not click, which means the largest sample-to-sample step stays bounded. A missing SOFA file gives exactly one box captioned "3D Audio Error". Five hundred switches keep every rendered part finite, and more than 500 × 100 frames are rendered in total. If `CurrentPlayer().open` behaved differently from `OpenMedia`, for example by not resetting the end state, the loop assertions would probably catch it.